The JACK output and the PulseAudio outputs each have their own code for reporting dropouts on standard error. That code is nearly identical and can drift apart. Both should share one behaviour: a line when the count grows, at most once a second, and whatever the limit held back on the last report.

Right now the JACK output's report step reads m_xruns and compares it with m_xrunsSaid. If the count has changed and either m_dropoutLines (a one-second RateLimit) allows a line or this is the last report, it logs "output <name>: dropout; N since it opened" and records the count. The Pulse mixing loop does the same per output with underflowsSaid and dropoutLines. It also uses underflowsSaid to decide when a closed output can be dropped from its watch list. I want one small class that holds the last count said and the limiter, and takes the output name, the count and the last flag. Its condition and message text should stay exactly as they are now.

That class also has to expose the count it last said, because the Pulse erase_if still needs it. A count equal to the one already said produces no line, even on last, and that should stay true. The header needs <cstdint>. The JACK member just becomes one field marked [report]. A test should pin down three things: a line appears for a changed count, a second change within a second stays quiet unless last, and no line appears when nothing changed.